On a desktop with no session bus, starting the program can make Qt or the libraries under it try to bring up a bus of their own. A second start whose first copy never answers just quits with success and says nothing. No bus should be started on the program's behalf. When the other copy stays silent, the user should be told, and the exit should not look like success.

Today main() calls SingleCopy::Claim and returns 0 whenever it gets no claim back. A second copy therefore exits quietly in two different cases: when the first copy was asked to show itself and did, and when the claim is held but nobody answered. In the second case the user sees nothing at all. I'll let Claim report through an out flag whether the other copy answered. If it did, the exit stays 0; otherwise main returns what a silent-copy report gives back. The report should probably show a message and hand back a failure status; that still needs a look. An out bool keeps Claim's unique_ptr return, which is smaller than inventing a tri-state result.

To stop bus autostart, I'll change the environment with a placeholder session bus address. That has to happen early in main, before RaiseTickReceiverPriority or anything else starts a thread, because changing the environment while other threads run is not reliable. Child processes must not inherit the placeholder. So the desktop link opener removes DBUS_SESSION_BUS_ADDRESS when it equals NoSessionBusAddress. Its test sets that value and checks that xdg-open receives an empty address. A further test should pin down that an unanswered second start reports and does not exit 0.